The main window source carries small clutter. A one-line `Repaint` helper in the anonymous namespace is used only by the WM_GRAPHNOTIFY branch, and there is a stray blank line after the includes. Readers have to jump to the helper to see that it just invalidates the window. Make the file read directly, with no change in behaviour.

The anonymous namespace in this file holds the strip constants and a `Repaint(HWND)` helper whose whole body is `InvalidateRect(window, nullptr, FALSE)`. The WM_GRAPHNOTIFY case is probably its only caller. It lets `PlayerHandleEvents` run on `g_player` and then repaints. A named wrapper for one call at one site hides nothing worth hiding, so I inline the `InvalidateRect` call there. I keep the same arguments: the whole client area, no background erase. I also drop the extra blank line before `STRIP_CLASS_NAME`.

I could keep the helper in case more paint triggers appear later, but any new caller can call `InvalidateRect` just as easily. Before deleting it I'll grep for other callers. Being in the anonymous namespace, it can't be used outside this translation unit. The window tests around graph events only need the repaint request to stay the same. The test teardowns elsewhere now reset shared globals through a common restore helper, which is separate from this file.